Every sync still reads the office's whole per-shift list and verifies a large slice of older shifts (200, plus the latest 20). So a station with a long history pays for all of it on every sync, even when little is new. Sync cost should follow what is new. Older shifts should still be checked, in much smaller slices that keep moving through the history. A changed old shift must still be found within a bounded number of syncs, then parked, and rechecked on every later sync.

Today a sync asks the office for its digests and version of every shift. It verifies a slice of kSlice = 200 older shifts plus the kLatest = 20 newest. OlderShiftsAreVerifiedInBoundedSlices encodes this with 450 shifts: 220 verified, 220 again, then 50 with code 2 when the slice reaches the altered shift 430, then 221 with the parked shift included. The slice is bounded, but the per-shift list from the office is not, and that read is what grows with history.

My plan is for the station to keep what the office acknowledged: per shift its digests, version and a head line, plus the office's summary from the end of the last sync. While that summary still matches, the office is asked only for the slice, the latest few, the parked shifts and any whose digests it cleared. The whole list is read only when there is no acknowledgement or the summary no longer matches. TSyncResult gets a FullList flag to report this. Comparing the cheap head for every shift on every sync still catches a shift closed again under a number the office holds. That lets the slice shrink to 40 and kLatest to 5, because the latest shifts are what a restored Work.db would reuse.

The test has to follow the new arithmetic. Syncs 1 to 10 verify 40 plus five latest, so 45 each. The eleventh covers 401..440, verifies 45, finds 430 and returns 2. The twelfth covers 441..450, where the latest five fall inside, plus parked 430, so 11. The slice then wraps to 1..40 with the latest five and 430, so 46. With thirteen rounds, I add a SCOPED_TRACE counter so a failure names its round. The full-list fallback probably deserves its own test; that still needs a look.